The browser page can read a document's forms and fields, but it cannot read the document's meta elements. Callers need those elements, for example a refresh directive or a description, in document order with their attributes as written. They should get this after the document is parsed, without waiting for images and frames to finish loading.

PageScripts has small in-page functions such as TakeDescription and HasNamedField, but none lists META elements. I'm adding a ListMetaTags script that ReadMetaTags runs through callInDocument. It returns the tag name plus http-equiv, name and content, with an empty string for any attribute that is missing. Rather than querying the DOM directly, I call getElementsByTagName, the tagName getter and getAttribute through the prototypes (Document.prototype, Element.prototype). That way a page that shadows or overrides those members on its own objects does not distort the result. I match META case-insensitively but report tagName as the document gives it. In an HTML document that is "META", and in XHTML the case may differ.

Alongside this, Navigate gains an `until` readiness argument. It uses m_parsedLoaders, which records DOMContentLoaded, so meta can be read early. loadedSince becomes reachedSince and takes the set to check. Tests should pin down document order, empty strings for missing attributes, mixed-case tags, and the Interactive wait returning before the load event.